Records using the OAuth2 device_code grant cannot get a token today. When no cached token is valid, the send fails straight away with a message saying the grant needs the user to sign in. We want the device flow (RFC 8628) to work end to end. The client asks the device authorization endpoint for a code, and the user is shown where to go and what code to enter, tied to the send that needs it. The token endpoint is then polled until the user approves, the code expires or the send's time limit runs out.

Today `Tokens::fetch` handles client_credentials, password and refresh_token by posting to the token endpoint. It lumps device_code in with authorization_code and returns a failure saying the user must sign in. So a device_code record only works if a valid token is already in the cache from the token file. Nothing in the token code ever asks the device authorization endpoint for a code, and there is no way to tell the user what to do. The cause is plain: the interactive half of the grant was never built.

The flow has three parts. First, a form POST to `a.DeviceAuthURL` with the same client authentication, scope and audience as a token request, but with no grant_type. Second, a callback that shows the user the verification URI and user code. Third, a polling loop against the token endpoint with grant_type `urn:ietf:params:oauth:grant-type:device_code`. I reuse `tokenRequest` for the first request rather than building a second request builder. That keeps the TLS settings, cookie suppression and client auth identical, and only needs `grant_type` to be left out when the grant type is empty. Likewise I extend `TokenFields` and `readTokenFields` with device_code, user_code, verification_uri, verification_uri_complete and interval, instead of writing a separate parser. For the user step I add an `onDevice` callback set the same way as `onObtained`. Without one, the grant fails with the old message, so nothing silently waits. The callback needs the execId so the UI can attach the prompt to the right send. That means `get` and `fetch` gain an execId parameter, defaulted in `get`, and the send path passes its execId in both the first call and the 401 renewal.

The loop follows the RFC. The interval defaults to 5 seconds and grows by 5 seconds on each slow_down. On authorization_pending it just polls again. Any other answer goes through `readTokenResponse`, so a real error such as access_denied or expired_token surfaces verbatim, and success stamps Grant and Scope as other grants do. The deadline is the settings' TimeoutMs, or `model::kDefaultTimeoutMs` when that is unset, capped by expires_in. I check it before sleeping, so the loop never sleeps past the limit. If the code is missing or unreadable, the failure reuses `readTokenResponse`'s error when it has one. Otherwise it says the device authorization answered without device_code and user_code.

On concurrency: `deviceFlow` runs inside `fetch`, which `get` calls without holding `mu_`, and concurrent callers for one key already share a single flight. So one prompt and one polling loop serve them all, and sleeping doesn't block the cache. I copy `device_` under the lock before calling it, since `onDevice` may swap it. The sleep is a plain `std::this_thread::sleep_for` with no cancellation. A cancelled send will probably still wait out the loop, which is worth a look later.

Edge cases: a missing interval, a missing expires_in (no cap beyond the timeout), and verification_uri_complete preferred over verification_uri when the server gives it. The user code must be non-empty, or the prompt is useless. The prompt's ExpiresIn comes from expires_in, or 0 if absent.

Tests should pin three cases. With no prompt callback, the old error. With a prompt that never approves and a short timeout, "the user did not sign in within the time limit". With a prompt that approves through the test server's approval endpoint, the resource answers 200. They should also check that the prompt is shown exactly once with the send's execId, that the verification URI carries the user code, and that ExpiresIn matches the server.